The checker of result files accepts the parts of the individual genotypic values ("_general", "_environment_…", "_for_…") even when the key line "_individual_genotype_value" is missing above them. It also accepts that key line when no parts follow it. In both cases a damaged file, with the heading or its parts lost, passes as valid. It should be rejected, with an error that names the line where things go wrong.

Today CheckIndividualParts walks the sections and collects every "_general", "_environment_…" or "_for_…" section into parts. It never checks where those parts sit relative to "_individual_genotype_value". Since a run writes that key line right above the parts, I can track the section seen just before each one. When the first part turns up and the section before it is missing or is not "_individual_genotype_value", I throw at that part's key_line. I only apply this to the first part, while parts is still empty. Later parts follow one another, and the section before them is another part.

The reverse case also needs covering. I remember the "_individual_genotype_value" section, and if the loop ends with it found but parts still empty, I throw at EndOf(*key) and name its line, counted from one. Tests should cover these cases: a part placed first in the sections, a part preceded by some other section, the key line followed by none of its parts, and a proper sequence of key line and parts, which must still pass.